Restoring the workstation database from a backup file has three gaps. First, it accepts any PostgreSQL dump and swaps it in under the target's name, even when the dump holds another database or a schema version this program does not know. Second, a restore that is killed or cut off leaves a stray "<target>_restore_<timestamp>" database behind, and it stays there forever. Third, the password is handed to pg_restore from settings that may not match what actually connected. Wanted: refuse foreign or unknown-version dumps and leave the target untouched, clean up orphaned restore databases nobody is using while saying so, and pass the password to pg_restore privately.

Today DatabaseRestore::begin opens the admin session on the maintenance database and finds pg_restore. It then runs "--list" with toolEnvironment(m_target, QString()). restoreIntoNewDatabase does the same with m_target. When the restore exits cleanly, toolFinished goes straight to swapNames. Nothing looks at what was restored, so a valid dump of some unrelated database would become the workstation's database, with the old one renamed aside. A dump from a newer program with a higher schema version would also pass, and the current code could not work with it.

For the check I want a step between a successful restore and the swap. That step opens a session on m_restoredName, using the admin's connected settings with the database replaced. It asks whether the korvel schema and korvel.schema_version exist. If both exist, it reads max(version). The highest version this program knows comes from model::SchemaInstaller::scripts(). I take the numeric prefix before the first underscore of the last script name, and this assumes the scripts list is ordered. A version below 1 or above that known value is refused. Any refusal calls discard(), which drops the new database because m_madeDatabase is still set. Then fail() runs with a message that names the file and says the target was not changed. I check after the restore rather than by parsing the "--list" output, because the restored catalog is authoritative and the version number only exists as data. The cost is restoring the data once before refusing.

For leftovers: before "--list", removeLeftovers lists the pg_database names that start with "<target>_restore_". It keeps only those matching the exact pattern of eight digits, underscore, six digits, with the target name regex-escaped. It skips m_restoredName. It also skips any database with a session other than ours, since that could be a restore running right now from another instance. Each drop goes through execIgnoringErrors, so a failure only produces a message and the run continues. Names with an underscore or percent sign in the target are why I compare with left() instead of LIKE.

For the password, pg_tools now provides serverInfo with connectedSettings and a PasswordFile class. toolEnvironment strips PGPASSFILE and PGPASSWORD, and takes the connected settings plus the file. So I capture m_connected from m_admin->connectedSettings() after connecting, and build m_passwordFile. If it reports an error, I fail before running anything. Both tool invocations switch to m_connected and the file. The file has to live as long as the tools might run, so I reset it on success in swapNames and at the start of discard, which covers both failure and cancel. The header needs to include pg_tools.h for the member type, and its comment should describe the new step 4 and the cleanup.

Edge cases to watch. A dump with the schema but no version table is refused through the same message as a foreign dump. A schema_version table with no rows coalesces to 0 and is refused as a version error. If opening the session on the restored database throws, probably the existing catch around toolFinished or the job's error path has to handle it. That still needs a look, so the restored database does not leak.

Tests should restore a dump of a non-program database and of one with a forged higher version, and assert a Failed outcome, the unchanged target, and no leftover database. They should create a stale "<target>_restore_20000101_000000" and see it dropped with the message. They should also keep a session open on one to see it spared.